When memory runs out during startup or a recording, trellonhd aborts with an uncaught exception instead of exiting cleanly. It should print a plain "out of memory" message and exit with a nonzero status, so that users and scripts see a clear failure rather than a crash.

Today CTrellonApp::Run parses the options, joins the remaining arguments into one command line and hands it to InitInstance, then returns 0. Nothing catches a std::bad_alloc thrown on that path, so it ends in std::terminate and an abort. The recording code checks its own allocations, stops the recording and keeps the frames it has. Any other allocation can still fail, and those failures have no handler. I wrap only the InitInstance call and catch std::bad_alloc. On that path I write "trellonhd: out of memory" to stderr with fputs, not printf or a QString, so no further allocation is needed to report it. Then I return 1.

I don't catch every exception. Catching all of them would hide unrelated bugs under a false message. I don't guard each allocation site either, because that is scattered and easy to miss. Both the include of new and cstdio are needed. A test should force an allocation failure during InitInstance and check the message and exit status 1. It should also check that a normal run still returns 0.